Two unit behaviours are off. When a unit's melee ends at its slot, it is forced into behaviour 1, so archers back at a holding slot keep closing with the enemy instead of shooting again. Riflemen also get a fresh readiness of 6 after every shot, when their reload should start from the readiness they actually have.

In Melee, once there is no target left to close with, the unit clears its target and calls SetBehaviour(1) before NextStep(FALSE). This hard reset overrides whatever the unit's next step or its slot would set. An archer sitting at a slot of holding (objective 11) therefore never takes up that order. My fix is to drop the forced behaviour and let NextStep decide, since NextStep already knows the slot. I would rather not special-case archers, because every kind should follow its slot's order. The test should put archers and swordsmen at their slot in behaviour 7 and check that Melee leaves them in behaviour 11 with m_atSlot equal to 1.

In ShootAt, riflemen get m_readiness = 6 after each shot. That discards the readiness the shot has already spent, so each reload restarts from a fixed count. I am removing that reset so the reload continues from the current readiness, and m_shotCycle still goes back to 0. In the firing test, a rifleman's m_readiness should be at or below 0 on the tick a missile is pending. I should also check that archers, who never had this reset, behave as before.